An operator word beginning with "OR" on a selector is parsed and stored, but evaluation ignores it. An indexed condition with several values therefore still demands that a record hold every value, so "OR" queries silently act as "AND" and return too few hits. An OR condition should hold when any one of its values holds, while the conditions of a query still all hold together. Values without a recognised word should still count for nothing.

Separately, the search-box syntax read from text= needs the engine to answer single values, filter ranges and exclusions as record sets it can combine. Today the engine offers none of this.

Today ApplyIndexedPass walks the indexed conditions whose field matches the pass and calls LookupCondition on each one. LookupCondition works on m_result: once the list is seeded, every further value only narrows it. A condition's values are therefore intersected. The orFlag set by the parser is never consulted, and the header says so outright ("Kept, never read"). That is the whole cause: nothing branches on OperatorWord::kOr.

I can't fix this inside LookupCondition by running it value by value on the live result, because each value would narrow what the previous one found. Each value needs a fresh, unseeded lookup of its own, and the answers then have to be unioned. I'll write a helper that swaps m_result.entries with a scratch vector m_scratch, so the storage survives between values and the query's current hits are parked. It clears the seeded flag, runs LookupCondition for a single-value condition, and reads the live entries out as an ascending record list. Reading out means skipping the -1 holes the lookup leaves, records at or beyond the store's record count (a damaged index may name them) and repeats. It then swaps back and restores the outer seeded flag. The OR path unions these lists with set_union. If the query is not yet seeded, it seeds from the union; otherwise it calls KeepRecordsIn on the existing entries. ApplyIndexedPass chooses this path when orFlag is kOr and keeps its existing compaction and early exits afterwards.

There are edge cases. A value with no recognised word is not an alternative, so it is skipped. If no value restricts anything, the condition leaves the result untouched, which matches the documented rule that unrestricting values restrict nothing. The budget can stop partway through. The helper then returns false, the OR routine returns at once, and ApplyIndexedPass sees stopped() and gives up as before. Repeated values are run once through DistinctValues.

The text= search-box expressions need the same building blocks exposed. BeginSets clears the conditions and hits and starts the budget. ResetHits repeats what Execute does, so both paths reset the same state. That includes a new m_sets flag, which Execute must now clear as well. I also need FilterRecords, which narrows a given record list to those that hold, or do not hold, a value; that serves exclusions. RangeRecords scans a filter column and spends budget every 4096 records. ValuePostings gives the rarest posting count, so cheap terms can go first. ApplySoleValue counts a one-word value rather than listing it, as Execute does. FinishSets installs the final record set, or records the stop reason. For many postings, AnyOfWords marks a thread-local bitmap instead of merging lists. It only applies to single-word values outside kContains mode, and only when the total postings reach the bitmap's word count. The read-out zeroes each word so the bitmap stays clean for the next use.

Beyond this file, the header comments on the OR flag and on evaluation need rewriting, and KeepRecordsIn needs declaring. The fuzz reference has to take the OR flag so that it computes unions for those conditions. The HTTP search path needs text= parsing, with 400 answers that give the error position.

Tests should pin down several things. An OR condition returns the union of its values' records, in ascending order. Unrecognised values are ignored. A condition whose values are all unrecognised restricts nothing. OR conditions still intersect with other conditions and with filters. Budget exhaustion reports kTooLarge or kTimedOut. The fuzzer should check that text-expression hits equal the set algebra over each term's answers.